Icons in the client are built from resource paths at every place they are used. The console view builds a fresh icon for each toolbar and menu action and for its window icon, and application startup builds its own copy of the shield_key window icon. So the same image can be loaded and held more than once. Each resource icon should be loaded once and then shared wherever it is used. This keeps icon handling uniform across the GUI and avoids duplicate loading and memory for images that appear in several places.

Today `ConsoleView`'s constructor passes a freshly constructed `QIcon(":icons/32x32/...")` into each `addAction` call except the one for options. That covers the user group, message and document browsers, document and folder keys, picture directories, restore document and reset password. `initializeWindow` does the same for `setWindowIcon` with shield_key.png. In `main`, `QApplication::setWindowIcon` gets another `QIcon(QStringLiteral(":icons/32x32/shield_key.png"))`. `QIcon` is implicitly shared, but only between copies of the same object. Two independent constructions from the same path are separate icons with their own engine state, so nothing is reused between them.

The fix I want is one place that turns a resource path into an icon and hands back the same shared icon for the same path. That is `sharedicon::Icon` from `library/gui/sharedicon.h`, which probably keeps a path-keyed cache and returns copies of the cached `QIcon`. I would rather route every call site through this helper than add static `QIcon` members to `ConsoleView`. Statics would only dedupe inside one class, and the console view and `main` both use shield_key.png. A namespace function in the GUI library also lets other views adopt it without new plumbing. The call sites keep passing plain string literals. In `main` the `QStringLiteral` wrapper goes away, along with the `<QIcon>` include, which `main` no longer needs directly.

Ordering needs care. A cached icon must not be created before the `QApplication` exists. In `main`, the helper call stays after `new AbstractApplication(argc, argv)`, as the old `QIcon` construction was. The `ConsoleView` initializer list only runs once a window is created, which is well after that. All of this happens on the GUI thread, so the cache probably does not need locking, but I should check that assumption in the helper. A bad path should still yield a null icon, as `QIcon` does, and should not assert. The signatures of `addAction` that take an icon must accept whatever the helper returns, either a `QIcon` or a const reference to one. The longer name forces several initializers to be re-wrapped. That is formatting only, and the texts and the menus `m_editMenu` and `m_toolsMenu` stay as they were.

Beyond this file and `main`, other views and dialogs probably build `QIcon` from `:icons/...` paths the same way. They need a look so the sharing is applied consistently rather than in just two places. The `m_optionsAction` without an icon is untouched.

A test should pin down a few things. Two calls with the same path return icons with equal `cacheKey()`, and different paths give different keys. An unknown path gives a null icon. After constructing `ConsoleView` and calling `initializeWindow`, its window icon should share its cache key with the application window icon. The browser actions should also carry non-null icons.